The background export of detection lines runs on the window thread and copies every recorded detection in one go while holding the records lock. With a large race this holds up both the window and the recording of new detections. The export should run without blocking the window, and copying the detections should let recording continue between short stretches. Each export must still see one coherent list: a run of consecutive records from a single generation, never a mixture across a reset. If a reset interrupts the copy, the export must get nothing rather than a partial copy.

Today `SnapshotDetections` copies every valid record of the filtered detector into a `CWorkSnapshot` in a single pass. On a long race that pass keeps the records lock for the whole copy, and the box thread that calls `AddDetectionRecord` has to wait behind it. Once the export leaves the window thread, which the station side is moving toward, the copy has to stop hogging that lock. Otherwise the window stops blocking, but recording blocks in its place.

My plan is a sliced variant, `SnapshotDetectionsInSlices(records, filter, snapshot, slice)`. It takes the lock for `slice` records at a time and releases it in between. The danger is that between two slices the box thread can call `ClearRecords` and start a new generation. The walk would then join the tail of one list to the head of another. I could copy the whole list first and filter afterwards, but that only shortens the lock hold, it does not split it. I could also give up on consistency, but an export file that mixes two generations is worse than skipping one run. So the function returns false when a reset lands mid-walk. In that case it must leave the snapshot exactly as it was passed in, so anything the caller already put there survives and nothing of the aborted walk remains. On success it appends. How the generation is detected belongs in the records class and still needs a look there.

The test has two halves. In the quiet half I record seven entries alternating between FIN and KM5 and mark one invalid with `SetValid`. For slice sizes 1, 2, 3 and 100, with the filter empty and "FIN", the sliced result must match the whole snapshot bib for bib. Slice sizes 1 and 3 fall inside and across the list, and 100 exceeds it. In the busy half a thread clears the records and then adds bibs 1 to 300, over and over. I prefill the snapshot with a "kept" entry and snapshot with a slice of 7. A refusal must leave the size at 1. A success must give bib i at position i, and each id must equal `NextRecordId` of the one before, so any gap or splice counts as mixed, and mixed must be zero. The loop needs at least 20 successes and tries for a refusal, but stops after 20000 attempts so timing cannot hang it. It first waits until `RecordCount` reaches 100, so the walks are not trivially short.

There is also the accessor. `runnerKey` as a public field turns into `RunnerKey()`. Probably the key is now derived from the bib text, or stored privately, so that a snapshot entry costs less to copy. Every user has to switch over: `SameRunner`, `CompareByRunnerThenTime` and `RunnerKeyOf` in the statistics code, and the test helper `NthPassageAlone` and the bib/time reading test here. The expected values stay the same: "007" gives "7", "A12" stays "A12", and an overlong number stays its text.

While in `GroupByDetector` I want to pin down a tie. When two detections share the earliest time, the bib text decides byte by byte. A FIN entry "10" at the same 10:00:59.99 as "5" must become the best bib, because "1" sorts before "5" as bytes. The FIN count becomes 4.

The export file writer switches to writing in pieces and to a settings copy taken at the start. Those belong to other files, and their tests cover them.